The header exposes `SplitFolder` as public API, but it is only a helper for `RemoveLeftovers` inside the implementation file. It should stop being part of the header's interface, so the public surface holds only what callers actually need and the helper can change freely.

Today the header declares `SplitFolder`, with its contract comment: it puts the folder part in a PATH_MAX buffer, using "." for a bare name and "/" for the root, returns the last component, and returns null when the folder is too long. The header's summary at the top also lists it beside `RemoveLeftovers`. As far as I can tell, the only user is `RemoveLeftovers` in the implementation file. Exporting it commits us to a signature and contract that nobody outside that file relies on.

I will move the contract comment into the implementation file and wrap the definition in an anonymous namespace, not mark it static. That fits the file's C++ style and keeps `RemoveLeftovers`, which follows it, able to call it. I also drop its entry from the summary block. Before doing this I still need to grep the project for other callers, since any outside use would stop compiling. No behaviour changes, so tests of `RemoveLeftovers` covering bare names, root paths and overlong folders would be enough to confirm the split still works.